Drawing the graph screen is slow. Each of its 59 segments is a separate LCD line call, and for bar types the base line is redrawn with every bar. I want the same picture and final text cursor as today, including for an unknown graph type, with less per-segment overhead.

Today DrawGraph loops k from 1 to 59 and switches on the graph type. Types 1 and 2 redraw the base line from (0,31) to (122,31) before every bar. Type 3 does the same and then draws one clamped segment. Any other type draws one LcdLine per segment. Every one of those calls is ink only, so repeating the base line adds nothing to the picture. The lines chain end to start, so the cursor ends at the last point either way. My plan is to clamp all 60 slot points up front, draw the base line once and then the bars, and finish with a single polyline call. I am adding it to the LCD header as LcdPolyline(xs, ys, points). It should leave exactly the picture and cursor that LcdLine from each point to the next would leave. I prefer one general call over a graph-specific helper because the reference test can check it against the line model.

Edge cases: points can be off the picture, so the polyline has to clip the way LcdLine does. It also has to leave the cursor at the truncated last point. A randomized reference test should cover both, using 2 to 8 points. A screen test should compare DrawGraph with the device-order drawing for every type, an unknown one included.